Today every file download occupies a worker thread for its entire duration, on the pool meant for blocking work, while it waits for the server and for the body's bytes. A few slow or stalled downloads can therefore tie up that pool. Downloads should instead wait on the network without holding a thread, so that any number can run at once. The page should still get null when the file is saved, and the error text otherwise.

Right now run_download is synchronous. The command handler spawns it on the pool for blocking work, and it pulls the body through HttpResponse::next_chunk. That call blocks until a piece arrives, so each download pins one pool thread for as long as the network takes. The HTTP client is being reworked to run every transfer on one thread: send takes a callback, and stream_body pushes pieces into a sink and reports the end through BodyEnd. The download command needs to follow. I am adding start_download, which takes a shared_ptr to the context (it must outlive the call) and a done callback that receives the Status. I am keeping run_download as a thin wrapper that waits on it, for tests and other blocking callers. It must still never run on the main thread, because the context's address and cookie lookups may wait on that thread.

The window address, cookies and folder metadata steps still run briefly on the pool. The file is created and written from the transfer thread, so each write has to stay short. done must run exactly once, on every path: failure before the request, a broken body, a sink error. The command handler becomes a call to start_download that resolves the invocation from done. Tests should check that the body lands in a .wkdownload partial file while the empty final name is only reserved, that the partial file takes the name only when the body is whole, and that a stray partial file left by someone else is neither taken over nor removed.